The mixer still has rough edges that show up as audible glitches. Very low pitches should play at a 100 Hz floor while the voice still reports the frequency it was asked for. Ping-pong loops played at non-integer speeds must stay inside the loop and turn cleanly at both ends. A volume ramp restarted before it finishes must start from the current gain, not jump. A note handed over to a partner voice must fade to true silence in the mix. These cases need tests so they cannot regress.

Most mixer tests today run at unity or simple fractional steps on forward loops. The cases that cause clicks or drift are barely pinned down. I want each one checked directly. First, setVoiceFrequency with 30 should give the same speedFraction as 100, with speedInteger 0, while v.frequency still holds 30. The clamp should only affect the step. The reported pitch should stay as asked, so later slides work from the right value. If the mixer does not clamp yet, it needs to. Comparing against a second voice set to 100 avoids hard-coding the fixed-point step.

For ping-pong, I use an 8-sample buffer looping over indices 2 to 5, so sample values run 300 to 600, and a speed of 0.7 frames per output frame. Interpolated output must never leave 300..600. The direction of change should flip often, more than 40 turns in 390 frames, since one leg of about 3 samples takes about 4.3 frames. A bounds check alone would pass a voice that sticks at one end. Counting sign changes in the slope catches that. I skip the first 10 frames, before the voice reaches the loop.

For ramps, I raise the gain for 64 frames, about half of the 128-frame ramp, then set the target back to 0. The first falling frame must be within 20 of the last rising one. The output must drop strictly for 128 frames and then be exactly 0. This pins down that a new ramp starts from the current gain and lasts a fixed length, and that it ends on exact silence. Alongside this, the player needs a check that a handed-over partner voice fades out within one block and then mixes to exactly zero. Whether the mixer already does each of these still needs a look.